When a button or other window is deleted, the GUI manager currently walks every slider and every scroll area and asks each one to drop any pointer it holds to that window. The cost grows with the number of controls, even though only a few of them actually hold a link. A window that is deleted outside the manager leaves dangling pointers behind in whatever control referenced it. A control that goes first also leaves nothing behind to stop the window from reaching back to it later. The wanted outcome is that only the controls linked to the window are asked to forget it, whichever side is deleted first, with no dangling link either way.

Today a scroll area stores its content and the thumb, forward, backward and bar windows of each ScrollSet as plain pointers. The slider does the same for its three buttons. GUIManager::ForgetWindow loops over every slider and every scroll area on each deletion. GUIScrollArea::ForgetWindow then compares all four parts of both sets field by field. Nothing records, on the window's side, who points at it. So a window that dies outside the manager is never forgotten. A control that dies first cannot be unregistered from anything, because nothing was ever registered.

The clean fix is a back-reference on the window: a map from holding control to link count. The count matters because one window can fill several roles in the same control, for example a button serving as both thumb and increase on one slider. All link writes go through a Relink template on GUIWindow. It decrements the old target's holder count and bumps the new one's, so the map can never drift from the pointers. Every scroll area assignment then becomes a Relink: SetContent, each of the four parts in AdoptSet, and the clearing in ForgetWindow. The set's forwardButton and backwardButton are only cached casts of forward and backward, so they are cleared separately rather than relinked.

On the other side, a virtual ForgetLinkTo on GUIWindow lets the manager take the window's holder map and call only those holders. The window's own destructor does the same as a fallback. I take the map with exchange before iterating, because each holder's ForgetLinkTo calls Relink, which would otherwise remove entries from the very map being walked. The scroll area destructor must relink its content and all eight parts to null, and the slider needs an equivalent destructor. Otherwise a window outliving its control would call ForgetLinkTo on freed memory. Relink has to be given the link's type explicitly when passing nullptr, since the template type cannot be deduced from it.

A test should cover several cases. One button used twice by one slider and once by another must show two holders, with a count of 2 for the first slider. Relinking a slot must remove the old holder. Destroying the button must null every slot that pointed at it. Two scroll areas linked to each other must tear down cleanly whichever one is deleted first.